In the organisation window, adding or editing a correspondence row for an organisation that is not yet stored writes the row to the database at once, before the organisation exists. Such rows should wait and be stored together with the new organisation, or be dropped along with it if it is cancelled. Rows of an organisation that is already stored should still be saved immediately on OK.

Today actAddEviposExecute and actEditEviposExecute both call Linker().EditRecord with true as the last argument. I take that argument to mean "store on OK". So the letter is written immediately even when organisation->IsNew(). That is wrong: the organisation has no stored row yet, and if the user cancels the organisation, the letter stays behind. The fix is to pass !organisation->IsNew() when adding. Edit needs more: it passes !organisation->IsNew() && !letter->IsNew(), because a letter added earlier to an organisation that was stored meanwhile may still be new and waiting, and it should keep waiting rather than be stored alone.

The cleanup after adding stays as it is. If the user does not press OK and the letter has not joined letters, FreeItem drops it. With the new behaviour, OK on a new organisation's letter has to add it to its list. That join, and the naming of the organisation when it is saved, probably happen inside EditRecord or the organisation's own save path, and I still need to check that. Tests should pin three things. First, adding a letter to a new organisation writes no row until the organisation is saved. Second, cancelling the organisation discards the letter. Third, OK on a stored organisation's letter saves it at once.